The tax desk always heads its page "GST REPORT", even for a book kept outside India under VAT or sales tax. The heading should name the book's own tax, for example "VAT REPORT" or "SALES TAX REPORT". A foreign user should not see Indian GST labels on their own books.

Today the GstComplianceDeskScreen constructor hard-codes "GST REPORT" in the dashboardPageHeader it passes to layOutPage. The company settings already know the regime through isIndianGst() and taxLabel(). So the title can be worked out before the page is laid out: upper-case the tax label and add " REPORT" when the book isn't Indian GST, and keep "GST REPORT" otherwise. Reading the profile can throw, and the constructor shouldn't fail over a heading. I'll catch the exception and fall back to GST, since loadGstComplianceMetrics runs right after and will report whatever went wrong. The lookup doesn't depend on screen state, so it can be a private static helper declared in the header.

The existing desk test for a book outside India loops over regimes and already carries each one's tax label. Right after open(), it should find the PageHeader child and check that its title equals that label upper-cased with " REPORT" appended. That pins the rule that the page never says GST for such a book. It needs the page_header include.